The screen watcher reacts to every Show or Hide of a screen, panel or dialog by polling at once. It can record a screen that is only shown for a moment while the code is still stacking screens. Each visible change should produce one accurate observation of the screen finally on top.

Right now eventFilter calls poll() synchronously whenever a widget whose objectName is in screenNames(), or is "dialogBtn", receives a Show or Hide. Code that switches screens usually hides one and shows another, and may stack several, inside a single call. Each of those events triggers its own poll while the stacking is still half done. So find() can report an intermediate screen as current, and m_current and m_currentSince get churned by transitional states.

I want to defer the poll until control returns to the event loop. A zero-delay QTimer::singleShot with this as its context object runs after the showing code finishes. A new m_pollQueued member in the header coalesces a burst of Show/Hide events into one queued poll. The flag is cleared inside the lambda before poll() runs, so events raised during that poll can queue another. Using this as the context object drops the queued call if the watcher is destroyed first. A test should hide one screen and show another within one call, then check that only the final screen is recorded and that the poll happens once the event loop runs.